MP3 rips can only be made at a constant bit rate, so every frame gets the same number of bits whether the music needs them or not. Users want to choose a variable bit rate with a LAME-style quality from 0 (best) to 9 (smallest) in the MP3 options. The choice should be kept in the settings file and read back when the dialog opens. The rip should then encode accordingly, and the bit rate choice should look unavailable while a variable bit rate is selected, since it has no effect then.

Today the MP3 page of the options dialog offers sample rate, bit rate, channel mode and the copyright, CRC, original and private flags. On save, WriteSettings writes only those under [MP3 Options]. The options test pins the exact file written after OK, so any new key changes that expected text. I plan to store the mode as a "mode" key of CBR or VBR, plus a "quality" key. The rip side reads these with defaults of CBR and quality 2, and falls back to 2 for a quality outside 0 to 9. The dialog has to show the same thing the rip will actually use.

For the control I'll use one combo box, mp3quality. Its first entry is "none (CBR)", followed by 0 to 9. A separate checkbox plus a quality list would allow combinations that make no sense. Selecting any quality entry disables the bitrate combo. In ShowMp3Quality, anything other than "VBR" selects index 0, and a quality that isn't a single digit shows as 2, matching the rip's fallback. On write, the quality key is written only for VBR. For CBR it is left alone, so a quality chosen earlier survives switching back and forth.

The default test should now expect "mode=CBR" after bOriginal in the written file. The reading test should add a second [MP3 Options] block with mode=VBR and quality=0, then check two things. The list should show "0 (best)", and the bit rate combo should be disabled. That second check confirms the enable rule fires when the settings are loaded, not only when the user clicks.